Several NFS-e readers each keep a private copy of the same "value times percent rate, rounded once" money calculation, and they disagree on details such as the overflow message. The digit-only helper is also duplicated in this header. I want one shared, tested percentage routine with consistent rounding and overflow behavior, plus a single digit filter.

Today this header declares ApenasDigitos, which keeps only the characters "0" to "9". A digit filter already lives with the text helpers, since readers can call SomenteDigitos. So I drop ApenasDigitos, include the text header, and point the readers at SomenteDigitos. The percentage code is worse. At least three readers each define their own PercentualDe or ValorPorAliquota with identical __int128 arithmetic, and one of them throws "Valor fora do limite" instead of "Valor monetário fora dos limites". MultiplicarMoeda already does the same half-away-from-zero division by kScale. I factor that into one internal helper that takes the divisor, and I declare PercentualDe next to the other money functions.

The key property is rounding once. Dividing by kScale·100 in a single step means the rate's fourth decimal is not truncated first. The test should pin that down: 1.50 at 0.0333% gives raw 5 (0.0004995 rounds up), and −1.50 gives raw −5, showing that negatives round symmetrically. It should also check the plain cases (2% of 100, 3% of 50) and that a result beyond the range throws EConvertError.